A shader builds its GPU program once and never frees it: the destructor drops the handle while the renderer could still take it back, and a shader kept alive across productions (a tool loading another) keeps its old program. It should be freed in both cases, and rebuilt from current sources.

Right now NShader's destructor only frees the two filename strings, so the program BuildProgram made is leaked. Init builds once and then keeps the handle, probably guarded by buildTried. So a shader that outlives its production never picks up new sources. I want one entry point that frees the program and resets program and buildTried together, so the next Init builds afresh. The destructor then calls it too. Freeing needs a way for the renderer to delete a program along with its two shaders, so Renderer gains a pure virtual DeleteProgram, and the GL side gets a matching function.

The edge case is teardown order. Once the context is closed, the program is gone with it, and calling into GL would be wrong. So I only delete when the handle is nonzero and CurrentRenderer().Ready() holds. I still clear the state either way. Every Renderer implementation, test doubles included, probably needs a DeleteProgram override. A test should check that releasing deletes the handle exactly once, that nothing is deleted when the renderer isn't ready, and that Init rebuilds afterwards.